The dialog framework reaches for a process-wide application singleton whenever it needs the module instance, the main window or the wait-cursor state. Every dialog, the launcher, the about box and the level menu quietly depend on that global. That makes them hard to test in isolation and ties the framework to one particular application object. Dialogs should instead receive what they share with the rest of the program explicitly when they are built. Behaviour should stay the same: resources still load, the main window is still cleared on destroy, and the wait cursor still shows.

Today `Dialog` calls `Application::Current()` in four places. `DoModal` uses it for the instance passed to `DialogBoxParamA`, and `SendInitialisationData` uses it to find the init resource. `DialogProc` on destroy uses it to clear the main window if it was this dialog. `Dispatch` uses it on `WM_SETCURSOR` to check `WaitCursorCount() > 0`. Subclasses do the same thing for icons, cursors and resource strings. The hidden global is the problem: tests and any second host must stand up the real `Application` just to open a dialog.

I'll pass an `AppContext&` into the `Dialog` constructor and store it as a reference member. I'll also expose it through a `Context()` accessor so subclasses such as `LauncherDialog` and `AboutDialog` use the same object and never reach back to the singleton. The context goes first in the constructor, which forces every derived class to be updated at compile time. That is better than a defaulted argument that falls back to the global. Setting the context through a later call would leave a window where a dialog exists without one.

For the wait cursor I'd rather ask the context a yes/no question, `ShowsWaitCursor()`, than expose the counter. The dialog only cares whether to show it. The destroy path has to read the context through the `dialog` pointer, because `DialogProc` is static. That pointer is still valid at that point, since we clear `window_` just after. `ShowLevelMenu` only needs an instance, so it can take an `HINSTANCE` and skip the whole context. Callers must outlive the dialog with their context, and a reference member makes that obvious. Tests should build dialogs against a test context and still check resource loading, list initialisation, wait-cursor display, and the main window being reset on destroy.